The test helper that times a step only accepts narrow strings, so the MSI tests cannot run msiexec with a command line that contains wide, non-ANSI text, such as install properties or paths. Steps with such text should still be timed and reported the same way as every other step.

Today TimedRun takes a step name, a program and a command line as std::string. It calls RunProgram, measures the elapsed milliseconds and prints the time and exit status. The MSI tests send everything through that path via Msiexec and InstallPackage, so any option text has to survive a narrow string first. I want InstallPackage to take wide options so that properties can carry characters a narrow string would mangle.

I will add a TimedRun overload for std::wstring program and command line, and it will call RunProgramWide. The narrow overload will then just convert both arguments with Wide and forward them, so the timing and printing stay in one place. The step label stays narrow because it only goes to std::cout. The header needs the new declaration. A test should pin down that a wide command line reaches msiexec unchanged and that both overloads report the same way. I should still check that RunProgramWide treats an empty program the way RunProgram does, since Msiexec passes an empty program.